When a window is too big for a small, scaled laptop screen and gets shrunk to fit, its page should scroll in one direction only, not both. The screen-size tests should also cover a screen narrower than the window, without every test repeating the same screen rows.

Today `withinScaledScreens_data` in the preview test declares three int columns (width, height, percent) and names each row by hand. The test body then fetches all three and builds a `testsupport::TestScreen` from them. The budget test does the same thing, and I am about to add a row there for 1366x768 at 200%, a screen narrower than the window. Meanwhile `fitOnScreen` is learning to leave room for one scroll bar when it caps a window. Instead of copying the same column boilerplate again, I want a shared data helper in testsupport. It adds a single "screen" column of type `TestScreen` and one row per screen.

For that, `TestScreen` needs `Q_DECLARE_METATYPE` so the test body can fetch it directly. The row names must keep the form "1366x768 at 150%". `runOnScreen` reruns the function and data row in a child process, probably finding the row by its name, so the names have to match in the child. The preview test keeps the same two screens. Its checks stay the same: the window opens within the screen, its scroll bar is whole, and the page still fits the width.